Several source files in the file engine each carry their own private copies of small byte helpers, for reading and writing 16- and 32-bit integers either little-endian or in host order. The copies differ slightly: some take a 32-bit value for a 16-bit store, and some return signed words. It is often unclear at a call site which byte order a given get32 means. The wanted outcome is one shared set of these helpers, with the byte order visible at every use. Stored formats and behaviour must stay exactly as they are.

In the resource file there are file-local put16, put32, get16 and get32. They assemble bytes least-significant first, so they read and write the little-endian stored form of areas, resource headers and segment headers. Alongside them is host32, which is a memcpy into a uint32_t. host32 reads the type and number out of a caller's body, the search key in zvfndres (type, number, and the position pair for wide files), and the type header that getrhdr has passed through rev_thdr. The same little-endian quartet appears again in the segments and variable-record files. The identity file adds put64/get64 and separately named get16_host/get32_host. The index header has its own ld32/st32 under other names. Nothing is wrong with the bytes they produce. The trouble is the duplication, and that "get32" means little-endian in one file and host order in another.

The shared header I am bringing in, engine/core/bytes.h, puts both orders into namespaces, zv::le and zv::host. Here I add `using namespace zv::le;` with a comment saying that stored integers of areas, resources and segment headers are little-endian. That lets the many unqualified put16/get32 calls in the encoders keep working, and it says why. I delete the local definitions and spell each host32 call as host::get32, so every host-order read names its order where it happens.

I considered qualifying every little-endian call as le::get32 instead of using the using-directive. That would touch many more lines of encoding code for little gain, because in these files little-endian is the rule and host order is the exception. Marking the exception explicitly is what removes the ambiguity. A second option was to keep host32 as a thin wrapper. But that name only exists in this file, and the identity file uses get32_host for the same job, so dropping both in favour of host::get32 ends the divergence.

One thing still needs a look. host::get32 has to accept a const void pointer, because it is called with key, which is a const void *. It is also called with body and with unsigned char arrays. The old host32 took const void *, so the shared one probably must as well, or those calls will not compile. The local helpers lived in an anonymous namespace inside zv. With them gone, the unqualified names now resolve through the using-directive at file scope, and I need to make sure no other overload still visible, such as one in the index header, creates an ambiguity. The old resource put16 took uint16_t, while the segments one took uint32_t. Any caller there that passes a wider value now gets truncated to uint16_t by the conversion, which matches what the old bodies did with uint8_t casts anyway. The IFIL image keeps its signed 16-bit words through small wrappers, because its callers expect int16_t.

The other files change the same way. The segments and varrec files get the same using-directive. Identity drops its 64-bit and _host variants. The index header turns ld32/st32 into forwards to le. The IFIL and definition-block readers switch to host.

For tests, the shared helpers should round-trip known values and produce the exact byte patterns (01 00 00 00 for 1 under le). On big-endian builds, host and le must differ. Beyond that, existing files written before the change must still open, find resources by key, name and position, and read back identical headers. A body passed to ADDRES or UPDRES should come back byte-identical.